If a command names the same file for --trace and for --backup, the trace file is emptied when the board opens, and that wipes the file the command is meant to write its backup to. The CLI should refuse this as a usage error, as it already does when the trace clashes with an argument or with --from.

Right now RunCli builds a list of the files the command works on. That list holds the positional arguments plus the value of --from, if given. Each entry is compared with line.board.traceFile through SameFile, and a match gives the usage error "--trace no puede ser un fichero que lee o escribe la orden". --backup is never added to the list. Opening the board empties the trace file, so a backup path that points at the same file quietly collides with the trace.

I could add one more find-and-push line just for "backup". I'd rather loop over the option names "from" and "backup", so the next option that names a file is a one-word addition. An option that is absent is skipped, as --from is now. The comment above the check should also list --backup. A test should run a command with --trace and --backup naming the same file and expect the usage error. A second run with different files should go through.